The image properties rules and the camera edit dialog each compute the sensor format window from pixel counts and pixel sizes on their own. If the two ever disagree, one camera ends up with two different sensor windows. Both places should give the same result from a single definition.

Right now SetSensorWindow in the image properties rules builds the window by hand. It sets FormatXmax to Sx·Px/2 and FormatYmax to Sy·Py/2, mirrors them into FormatXmin and FormatYmin, and derives FormatWidth and FormatHeight as max minus min. The camera edit rules probably hold the same logic in FormatFromPixels. Two copies can drift, and the user then sees a different format depending on which dialog last touched the interior orientation. I'll delegate to FormatFromPixels and include CameraEditRules.h. I'm not moving the camera code over here, because the camera dialog owns the rule. I still need to check that FormatFromPixels sets all six fields, including width and height, and has no extra side effects or clamping that would change callers here.

A test should set Sx, Sy, Px and Py on an InteriorOrientation and call SetSensorWindow. It should check the four bounds: ±Sx·Px/2 and ±Sy·Py/2. It should check that width equals Sx·Px and height equals Sy·Py. It should also show that the result matches what the camera dialog path produces. A zero pixel size or zero pixel count is worth covering too.